When a register text starts with "=" or with an apostrophe, the exported workbooks come out wrong. This covers organisation names, surnames, place and comment fields, and the "Kem" text in the treatment figures. A name like "=SUM(B1:B2)" becomes a formula instead of text, and a surname written "'Дьяков" loses its leading apostrophe. This happens in the case list export, in the statistics appendices, and in the work report. Every text should appear in its cell exactly as it was stored, so the exported data is faithful and no stored text turns into a live formula.

At present every text cell gets the raw string through SetValue. This happens in ExportRecsList for the organisation name, the key column, and the Text and Upper columns, in MakeWorkReport, and in the stat report writers. The workbook layer seems to treat a leading "=" as a formula and to drop a leading apostrophe as a text marker, so a stored value starting with either character is not written literally. For the Upper kind the upper-casing happens first, so "=нога" should come out as "=НОГА" and not run as a formula.

I want one small helper in the report files, declared next to MaxSheetRows. It returns the text with an apostrophe in front when it starts with "=" or "'", and returns it unchanged otherwise. The layer then strips that apostrophe again and stores the rest as plain text. Escaping only these two starting characters keeps every ordinary value byte-identical. I will call the helper at each text SetValue site: the organisation name and MOName in the appendices, the missing-figures and stocks rows, the treatment row's name and Kem, the work report's name and mark, and the export's text columns. Date and numeric cells stay as they are, because they never receive free text. Each site has to be wrapped by hand, because a change in the layer itself would also affect the places that mean to write formulas, such as SetTotalFormula.

A test should seed an organisation named "=SUM(B1:B2)" and a case whose surname is "'Дьяков". The same case should have the bite area "=нога" and the comment "=SUM(A1:A3)". In the case list, these cells must read back as exactly those strings, with the area upper-cased. Appendix 2 of the stat report must show the organisation name as text, with the count 1 beside it.